The streaming overlap renders each face crop into the renderer's own buffer and then copies it into a ring slot, adding a full crop copy per frame. Crops should go straight into the ring slot. Failure behaviour must stay the same: crops rendered before a render failure still get delivered.

Today overlapRenderDeliver's render thread calls render(j), which returns a pointer into the renderer's buffer, or null on failure. It then waits for a free slot and memcpy's cropElems floats into the ring. The copy happens only because the render step cannot be told where to write. I am changing RenderStep to take the destination slot and return bool. The render thread now waits for a free slot first, takes the slot pointer under the lock, unlocks, and renders into it. That slot belongs to the render thread until `produced` is incremented, so there is no race with delivery. OfflineStream::run needs a Context method that renders into caller memory. With batch 1 it can render in place. Otherwise it probably still has to copy out of the batched result.

The ordering changes slightly: a render failure is now noticed after a slot has been claimed. Since `produced` is not bumped, the failed slot is never delivered. The test lambda in RenderFailureDeliversTheCropsBeforeIt has to adopt the new signature and fill `into` directly. The test should still pin down that crops 0 through 5 are delivered with their own values and that the run reports failure.